The benchmark's clip section now also runs the three H.264 clips a second time beside busy loops, with one core busy and two loops at nice 19. That is useful for seeing how playback holds up on a loaded machine, but it adds a lot of time, and there is no way to skip it. Someone who only wants the figures on a quiet machine, or who is iterating quickly, has to sit through the loaded runs every time. I want a `--no-load` option on dialtrace-bench that leaves out those loaded runs. It should work both in a full run and together with `--clips`, and it should be documented in the usage text.

Today main parses options such as `--quick`, `--clips`, `--controller` and `--clip-folder`. It calls clipFigures(demo, clipFolder, verbose) in two places. The first is the `clipsOnly` branch. The second is the full sequence, after the tick schedule and before waitingCostsNothing. According to the declaration's comment, clipFigures with load also runs the three H.264 clips again beside busy loops. The declaration now takes a `bool load` that defaults to true. So every call that passes nothing gets the loaded runs, and the command line has no way to turn them off.

The smallest fix is a local `bool load = true` in main. A `--no-load` branch in the option loop sets it to false, and `load` is passed explicitly at both clipFigures call sites. I considered relying on the default argument at the call sites and only passing false when asked. Passing the variable everywhere is clearer, though, and it keeps the two calls from drifting apart. I'm making it a negative flag rather than an opt-in `--load` because the loaded runs are meant to be part of the normal benchmark. Skipping them is the exception.

The usage text needs a line for `--no-load` that matches the header comment: one core busy, nice 19. The usage synopsis gets rewrapped so the two lines stay readable. `--controller` never calls clipFigures, so the flag simply has no effect there. `--quick` is unrelated: it changes only the tick clip length. Inside clipFigures, load=false must still produce the demo-clip and three-clip figures unchanged, and it must not start any busy loops. That part belongs in the other file, but it's worth a look that the busy loops are reliably stopped when load is true. For a test, I'd check that `--no-load` yields no loaded-run figures, both with `--clips` and in a full run. Without the flag, those figures should appear.